The GDI test files name their shared colour constants, and some file-level tables, with a leading "k": kWhite, kRed, kBlack, kRops, kLegend, kColors and so on. The rest of the project's code does not use that prefix, so the tests read differently from everything around them. I want the tests to use the plain names (White, Red, Green, Blue, Black, and the same for the local tables) across all the GDI test files. What the tests check must not change. The goal is consistent naming, so anyone reading or extending the tests sees the same style they meet in the rest of the code.

These tests call their colour constants kWhite, kRed, kGreen, kBlue and kBlack. They appear everywhere: canvas fills, pens and brushes, SetTextColor and SetBkColor, and the legend vectors passed to Canvas::Picture and Canvas::Paint. Some test files also define their own file-scope tables with the same prefix, such as kRops in the raster-operation tests and kLegend and kColors in the stretch tests. The prefix carries no information. It only marks these names as constants, and that marking is what I want to remove.

The colour constants are probably defined once in the shared test helper, in the gditest namespace, since the stretch tests bring that namespace in with a using-directive. That header has to rename them to White, Red, Green, Blue and Black. After that, every test file that uses them has to switch to the new names in the same step, or the build breaks. I see no benefit in keeping the old names as aliases: two spellings of the same constant would give the inconsistency I am trying to remove. A plain rename is the right size of change.

In this file the change is mechanical. The rectangle test fills with White, creates the pen in Red and the brush in Green, and reads the picture back against {Red, Green, White}. The indexed-bitmap FillRect test builds its palette from Black, an RGB(250, 0, 0) entry and White. The glyph test fills with Black, sets White text on a Blue background, and classifies each pixel against those colours. The literal RGB values and the test logic stay as they are.

I need to watch for name clashes. Bare names like Red or White could collide with something in the Windows headers or another namespace that is in scope. Within gditest, referred to through the using-directive, they probably resolve correctly, but I should check that nothing global with the same name makes an unqualified use ambiguous. The file-local tables are safer because they sit in anonymous namespaces or are file-scope const arrays. Even so, Rops, Legend and Colors should not shadow anything the tests also use. One more case is the std::pair{Red, "#..#"} construction in the conversion test. The deduced type must still come out as a pair of COLORREF and const char*, and it will as long as Red keeps its COLORREF type.

Other test files change in the same way. The raster-operation tests rename kRops and their colour uses. The stretch tests rename kLegend and kColors. The bitmap tests switch their GetPixel expectations and the sixteen-bit expansion table. I should search the whole test tree for any remaining uses of the old prefixed names, so no file is left referring to a name that no longer exists.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build cleanly and pass exactly as before. Any compile error will point to a use I missed, and any changed result would mean a name now resolves to a different value than it did before, which I would need to look into.